After the power switch is turned on, the sequence start button becomes enabled even when the station has no autosampler configured. A sequence cannot run without an autosampler, so offering it is misleading. The button should stay disabled in that case and still be enabled when an autosampler is in use.

In the connect test, clicking `btnOnOff` lights `aslOnOff`, and the test then expects `btnSeqStart` to be enabled before it checks that the method went out. That expectation reflects today's behaviour: power-on enables sequence start unconditionally. This rig probably has no autosampler attached, so that is the wrong outcome. I'll change the assertion to expect the button disabled, with a short message saying there is no autosampler and so no sequence. The enabling logic itself has to be made conditional on an autosampler being in use. I still need to check where power-on enables `btnSeqStart` and whether switching off resets it.

To keep the positive case covered, the station test where the wash pump runs at switch-on (an autosampler is present there) should assert that `btnSeqStart` is enabled after power. Separately, the same `ClickSwitch` helper, a `QTest` left click at the switch's centre, is copied into several test files, including the `TSwitch` test's own `Click`. I'll move it into one shared test header and include that everywhere instead of keeping the copies.